Many practice-window settings are held as free text even though each can only take a few values: the Yes/No switches, the view mode, the answer type, the window layout and the per-note active flags. Code compares against spellings like "Yes" or "Both", so a typo compiles and quietly means the opposite. These should become real typed values (yes/no flags as true/false, the others as one of their allowed choices). The settings file's texts and defaults must stay exactly as they are, and an unusual value in an existing file must still mean what it means today.

Today SetupChoices, NoteChoice, MicrophonePrefs and PracticeSettings hold several choices as std::string. layout is "Horizontal", with the comment noting that anything other than "Vertical" counts as horizontal. pickaNoteSound defaults to "Yes", soundOnError to "No", answerType to "Both", viewMode to "Both", and autoWeighting to "Yes". The four listening steps in MicrophonePrefs default to "Yes", and their comment says only "Yes" turns one on. The per-note active tables are NoteTable<std::string> filled with "Yes". Every reader has to compare strings and decide for itself what an odd value means.

My fix is to give each member the type its meaning has. The Yes/No members and the active tables become bool. The three-way and two-way choices get small enums: ViewMode (Notes, Fingering, Both), AnswerType (Fingering, Play, Both) and WindowLayout (Vertical, Horizontal). I list the enumerators in the same order the file's names will be listed, so an enum's numeric value can serve as its index into that name list. The defaults keep the same meaning: Horizontal, true for Pick-a-Note, false for sound on error, Both for the view and the answer, and true everywhere else. The defaulted operator== keeps working on the new types.

The obvious alternative is to keep the strings and add helper predicates. That still lets any text into the record, and each call site can still misspell a name. Moving the interpretation to the one place that reads the file is cleaner. There, each YesNo or Named key carries its list of names plus an "otherwise" value, which preserves the old reading where one text was tested and everything else fell to the other case. Most Yes/No keys are on only with "Yes". Pick-a-Note is the exception: it plays unless the file says "No". Layout follows the same idea, with anything but "Vertical" reading as horizontal, and the row for it will need that fallback. Writing goes back through the names, so an unchanged record writes the same texts as before.

This reaches well beyond this header. The key table gains bool and enum member pointers plus YesNo/Named read kinds and a Name write style. The note-members variant probably needs an entry for NoteTable<bool>. The session's ChangeViewMode and savedViewMode move to ViewMode. Every place that compares or assigns "Yes", "No" or a mode name has to switch to the new values: dialogs, Follow Me's answer logic and the window layout selection still need a look.

Tests should check that each default equals the right enum or bool value. They should check that the active tables start all true, and that the session's forced and restored views use the ViewMode values. On the file side, they should confirm that "Yes"/"No" and each enum name round-trip exactly, and that an unknown text lands on the row's otherwise value. In particular, junk in Pick-a-Note Sound must still mean on, and junk in Layout must still mean horizontal.